Trailing comments in the engine protocol header and the surrounding SRT sources are aligned by hand, with a mix of one, two and three spaces before the `//`. Long expressions also wrap inconsistently: some lines end with `+` and others begin with it. The source should be laid out the same way a formatter would lay it out, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the trailing comments on DETAIL_SOURCE_REFUSED and on the HINT_USE_LIVE and HINT_USE_FILE constants sit three spaces after the semicolon. In the ExitCode enum the comments are padded out to a hand-picked column. A formatter set to one space before a trailing comment, or to aligning runs of consecutive comments, would move all of these on every run. I want the file to match its output. The formatter puts a single space before the lone comments. It lines up EXIT_MUX_OPEN_FAILED and EXIT_MUX_WRITE_FAILED because those are adjacent. EXIT_OK gets a single space because EXIT_BAD_ARGUMENTS, which has no comment, separates it from that pair.

I am not realigning by hand to some new column, because that only recreates the drift. Running the same style over the whole tree is better. That is why the related files change in the same pass: the SrtRefusalHint members, the TsMuxer fields, the test case tables, and the string concatenations, which now break before `+` and not after it. Only whitespace and line breaks change. Every identifier, value and string literal stays the same, including the hint codes and the exit code numbers that callers depend on. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would be the right way to keep this from drifting again.